Looking up a hierarchy-level key on the caller's record in reference lists opens a recordset, reads one field, and closes it by hand. If the read fails, the row is never closed. Other lists likely repeat this pattern. Reading one value from the caller row should be a single step that always releases the row, with the same default of 0 when there is no key.

CallerLevelKey currently calls refdata::OpenCallerRow, raises error 3021 ("No current record.") when no row comes back, reads the field named by kLevelKeys[level], then closes the row explicitly. If reading Fields(...).Value() throws, Close is skipped and the recordset stays open. Every caller that wants one value from the caller row probably repeats the same open/check/read/close steps. I want to push that into a refdata helper that takes the table, key field, record ID and field name, returns the Variant, and handles closing and the no-record case internally. That is better than adding a guard or try block here alone, because the other copies of the pattern would still be left as they are.

This function should then shrink to a single call plus the null-to-0 mapping. It currently treats both isNull and isEmpty as 0. If the helper normalises an empty value to null, checking isNull alone is enough, but I need to confirm the helper does that. The helper also has to keep raising 3021 for a missing row. Tests should check that a missing record still raises 3021, that a null or empty level key returns 0, that a numeric key converts through CLng, and that the row is released even when the read fails.